The comments in the Scenes test file are longer than they need to be. The file's header and the comment over the Scene 5 and 6 hook test take three and two lines where fewer would do. I want them tightened to match the terser comment style used in the other test files, without losing any of the facts they state.

The header comment lists what the file covers: the Scene record and the six Scenes on real OpenGL with a manually set clock, activation and drawing, the random numbers taken, where Shapes go, what frame hooks turn, Scene 1's corner lines and Scene 4's backdrop. It spreads this over three lines. The comment above Scenes5And6HooksTurnGradientsAndPointPairsEachWayToTheirPattern says that Scene 5 turns by |sin t| / 150 and Scene 6 by |sin t| / 300 every frame. It also says the test uses two frames 1.5 s apart, and that the first frame starts the hook's clock. Both comments are correct, just wordy. The sibling test files are being trimmed the same way, so this file should follow.

I'll shorten the header to two lines. It keeps each topic but drops the scene numbers on the corner lines and the backdrop, since the test names already carry those. The hook comment becomes one sentence that keeps the /150 and /300 rates, the 1.5 s spacing and the note about the first frame. The code itself stays untouched, so no test behaviour changes. The one thing to check is that the new wording still matches what the tests assert.